Reading a text file line by line opens whatever path it is given, and only folders are refused. A FIFO, a device or a huge file is read without limit, so a misplaced path can hang the reader or grow a line vector without bound. Callers that know how large their format can get should be able to set a maximum size. A file over that size should fail with the caller's message, and only regular files should be read.

LineReader now opens the path with fopen and checks fstat only for S_ISDIR. It then freads 64 KiB chunks until EOF, reporting strerror(errno) on a read error, and it keeps a raw FILE* that the destructor closes. Nothing stops it from blocking on a FIFO or reading a device forever, and nothing caps the total bytes. The file-access layer already has an InputFile type that refuses non-regular files and reads at an offset (Files::readAll now goes through it), so I want LineReader on the same path rather than adding a second stat check here. I hold it through a unique_ptr to a forward-declared InputFile so the header needs no platform includes, and the destructor can be defaulted in the .cpp.

The constructor gains maxBytes, with the uint64 maximum as the default, and a tooLarge message, so existing callers keep their behaviour. If the reported size is already over the limit, I throw IoError(tooLarge) at once. The size can be wrong or the file can grow, so fill() also tracks m_offset, the position of the next chunk, and throws once the offset passes the limit. A file of exactly maxBytes must still pass, since the check is strictly greater-than. The buffer becomes uint8_t, which needs a cast when scanning for line breaks. Tests should cover a file at exactly the limit, one byte over it, a file that grows past the limit while it is read, and a FIFO being refused.